The help window is hard to use. It is a bare text pane that opens wherever the window manager puts it, often over the window you asked from. It has no way back to the contents and no back or forward. You cannot search a topic, and Escape does not close it. Topics near the end of the file cannot be scrolled to the top, so the heading of the requested topic sits halfway down the pane. Asking for topic 0 shows the top of the file instead of the contents topic (1000). Help should be a small, usable reader that appears beside the asking window and comes to the front.

Right now `HelpViewer` is itself a `QTextBrowser`, kept in a function-static `QPointer` inside `show_help`. Each call either writes a "could not be found" message or calls `setSource` on the file and then `scrollToAnchor` when the topic is above zero. After that it shows and raises the viewer. So topic 0 just lands at the top of the document rather than at the contents anchor. Nothing decides where the window goes. It is raised but never activated, and it has no controls besides the text itself.

I turn the viewer into a plain `QWidget` that holds a small tool row (Contents, Back, Forward, a Find box with a status label) above a browser. Back and Forward follow the browser's `backwardAvailable`/`forwardAvailable` signals and start disabled. Escape and Ctrl+W close the window. `QKeySequence::Find` focuses the find box, and `FindNext` repeats the search. Find wraps to the start once before it reports "Not found". Links are still not opened externally. If the user clicks a link that is neither local nor relative, the status label says so, so the click does not simply seem to do nothing.

The anchor problem comes from the document being too short below the last topics, so `scrollToAnchor` cannot bring them to the top. Padding the HTML would need every help file to cooperate. Instead a `QTextBrowser` subclass sets the root frame's bottom margin to the viewport height whenever a new document loads, and raises it again on resize if the window grows. Because the margin changes the layout, the subclass re-scrolls to the fragment after setting it. It only does this for a genuinely new document, judged by comparing sources with the fragment removed, so moving between topics in the same file does not reformat anything. For the same reason `go_to` calls `scrollToAnchor` directly when the URL already matches: setting an identical source probably would not scroll again.

Placement happens only the first time the viewer is created. After that the user may have moved it, and one viewer serves the whole program. I take `QApplication::activeWindow()` as the window that asked, ignoring it if it is the viewer itself. The viewer goes to that window's right if the screen's available geometry has room, otherwise to its left, otherwise against the right edge of the screen. The top is clamped so the window stays on screen. I show the window before opening the topic, probably so the viewport has its real height when the margin is computed. Then I raise and activate it so a second request actually brings it forward.

The header comment should explain that asking again reuses the single viewer, that it opens beside the active window, and that topic 0 means topic 1000. I also expose `help_viewer()`, returning the live viewer or null, so tests and callers can reach it without a global. Callers of `show_help` keep the same signature. `last_help_request` still records each request.

A test should check the following: topic 0 lands on anchor 1000; a missing file shows the not-found message; a second call reuses the same widget and moves to the new topic. It should check that Back becomes enabled after navigating and that Escape closes the window so `help_viewer()` goes null. It should check that find reports "Not found" for absent text and wraps for present text. It should check that the first placement sits to the right of, or left of, the asking window and stays inside the screen. The object names on the buttons, find box and page give the test stable handles.